Right now, once the incoming-peer listener holds its maximum number of connections still waiting for a handshake, every new connection is closed at once. A handful of sockets that connect and never send anything can therefore keep honest peers out until they time out. One remote address should not be able to take the whole waiting area either. Separately, trackers often list our own listener among the peers, and we dial ourselves only to find out it is us. The engine needs a reliable way to recognise its own listen endpoint so those addresses are skipped.

Today `OnReadable` accepts in a loop. If `m_mapPending.size() >= kMaxPending` (64), it simply `continue`s, and the accepted socket closes when `accepted` goes out of scope. The only way out of the pending map, apart from finishing a handshake, is `ExpirePending`, run by a 1000 ms timer against `kHandshakeTimeoutMs` (30000). So a full map refuses every newcomer for up to half a minute, and it does not matter whether the connections filling it are silent. The cause is the policy itself: when the map is full, it is the newcomer that loses.

I want to turn that around. The newcomer always gets in, and the oldest pending connection makes room. A single global "drop the oldest" rule would let one address churn through the whole table, so I also add a per-address cap, `kMaxPendingPerAddress` (8). `EvictPendingFor` does one pass over the map. It finds the oldest entry overall and the oldest entry from the incoming address, and counts that address's entries. If the count is at or above the cap, it evicts that address's oldest. Otherwise, if the map is at `kMaxPending`, it evicts the oldest overall. Erasing from the map destroys the `Pending`, which probably closes its stream through the destructor; that still needs a look. The key is the address alone, not address plus port, because a silent flood comes from many source ports. Local peers sharing 127.0.0.1 compete only until their handshake arrives, and since the newcomer always enters, none of them is locked out.

To decide which entry is oldest, `Started()` is not enough, because `TickCount()` ties within a millisecond and accept bursts land in the same tick. I give each `Pending` a monotonically increasing serial from `m_nPendingSerial`, passed in its constructor, and compare on that. The address extraction already written inline in `OnHandshake` moves into a small `HostOrderAddress` helper so eviction and handshake dispatch read the address the same way. It returns 0 for non-IPv4 remotes. That means any non-IPv4 pending connections all share the per-address bucket for 0, which is probably worth a look later.

For the self-dial problem, the listener knows its own port, so it is the natural place to answer "is this us". `IsOwnEndpoint` returns false if the listener has no port yet or if the port differs, because another port on loopback is another program. Otherwise it treats all of 127/8, 0.0.0.0, and any local interface IPv4 address as us, since we listen on every address. The interface set is read with `getifaddrs` once in `Start` and kept in `m_setLocalAddresses`. Addresses that appear later are missed, and a `getifaddrs` failure leaves the set empty, so only loopback and 0 are recognised. That seems acceptable for a filter whose failure only costs a wasted dial.

Outside this file, the header gains `<set>`, the new members, the cap constant, and a `PendingCount` accessor for tests. The torrent and magnet tasks install a callback on their `PeerConnectionManager`, wrapping `IsOwnEndpoint`, and the manager uses it when filtering candidate addresses.

Tests should pin down several things. With the map full of silent connections, a new connection still gets in and the count stays at `kMaxPending`. A ninth connection from one address evicts that address's first connection rather than another address's. Eviction order follows acceptance even within a single millisecond. `IsOwnEndpoint` is true for the listen port on 127.0.0.1, 127.x, and 0.0.0.0, false for other ports, and false before `Start`.